The downloads window needs to stay usable while a modal window such as QualityWindow has the other top-level windows disabled. Today that exemption rests on an untyped widget property string. The app should instead be able to name the windows it wants left enabled.

Right now runModal collects every top-level widget except the modal one, popups, tooltips, and any widget whose "staysEnabledWhileModal" property is true. It disables those widgets and restores their previous enabled state afterwards. The property is a bare string with no compile-time check, and the runtime never learns who set it. With the shell now building the browser's downloads window itself, I'd rather have the shell tell the runtime directly. So I'm adding keepEnabledWhileModal(QWidget*) and a member vector of QPointer<QWidget>, and runModal will skip any top-level widget found in that vector.

QPointer matters here because the downloads window is deleted when MainWindow goes. A stale entry then reads as null and can never match a live top-level widget. Entries are never removed, which seems acceptable with one Shell at a time. A test should register a window, run a modal, and check three things: the registered window stays enabled, the other windows are disabled and then restored, and a registered window destroyed beforehand causes no trouble.